When a book is restored from the trash and the project file cannot be saved, for example because it is read-only, the restore fails. The book stays in the bin and the project still lacks it. The compile step has already run by then, though, and it leaves the book's compiled template and its texts on disk. Stations that read the shared folders then find files for a book their project does not hold. A failed restore should leave no compiled files behind, so that the texts and book files never name a book the project does not.

Today CTrashRestorer::CompileAndSave runs everything inside WriteAsRead. It loads the divisions from the compiled texts, calls CreateTexte for the project's folders, and then returns `compiled && SaveProject(...)`. CreateTexte writes the book file under the templates folder and the .qby texts under the texts folder. When SaveProject fails, the callback returns false and the restore is reported as failed, but nothing undoes what CreateTexte put in place. The disk ends up ahead of the project file, and that is the cause of the stray files.

I want the compile to record what it puts in place, then keep it once the save succeeds and undo it when the save fails. CAbstractTextCreator::CreateTexte appears to take an optional `placed` record, a CCompiledFiles. Its real signature still needs a look. I will keep a local CCompiledFiles in CompileAndSave and expose it through a protected CompiledUntilSaved() accessor backed by a member, m_compiled, which is set only for the duration of WriteAsRead. The view-side override of CreateTexte passes it through. This keeps the virtual CreateTexte signature unchanged, so the other overrides, probably in tests, do not have to change. Running a cleanup pass such as BereinigeTexte afterwards would be cruder: it could remove files another account compiled, while undoing only what this compile placed stays precise. If the compile itself fails, the callback returns false before any keep or undo. How CCompiledFiles handles a record that is neither kept nor undone still needs checking.

The test deletes the book "Tiere", makes the project file read-only, and restores the book from the bin. It then checks that the project is still "Meer()", that the bin still lists Tiere, and that neither Tiere.book nor the Hund.qby text exists.